The map table needs an explicit index() call after every list is loaded, or lookups miss records. It also hands out one flat record per module. Loading should be all that is needed, with every lookup seeing all lists loaded so far. The annotator must still emit one annotated copy per module, in load order, or UNKNOWN when a name has none.

Today putentry walks t.find(key) and t.nextof(i) and reads t.records()[i].module, so it assumes each record number carries exactly one module. The table is moving to one record per name and line, so "A | s1 s2" becomes a single record that lists its modules in order. Record numbers appear to start at 1, and the index grows as lookups happen rather than through index(). So putentry has to go through the modules of each record it finds and call putannotated once per module, keeping the output in load order.

I set `first = false` inside the per-module step, not once per record. That way a record whose module list turns out empty does not suppress the "UNKNOWN" fallback. The callers that call index() or use records() also need updating: the benchmark, both fuzzers and the tests. The annotate fuzzer's expected() builds its output from a walk over every name and module pair. Comparing against it should pin down that output order and copy count are unchanged, including names that several lists map.